The test helper that evaluates Lua text in a process's state only returns values for a plain expression list. Text made of statements followed by a `return`, such as a poke and then a stat read, fails with an error instead of giving its results. Tests need such snippets to return their values, joined the same way as expressions.

Today `eval` first tries the text as an expression list. If that does not compile, it appends " return ''" and runs the text as statements, so the result is always the empty string. If the text already ends in its own `return`, the appended return makes it a syntax error, and the helper reports "error: …". A snippet like "poke(0x547F, 16) return stat(305)" therefore can only fail, which is why the input-seam test currently expects an error prefix there. I will wrap the fallback text in an anonymous function body, call it, and collect all its results with table.pack. Each value goes through tostring and the values are joined with commas, matching the expression path. Without a `return` the join is empty, so the old "" result for plain statements stays. A `return` in the middle still fails to compile and is reported as an error.

I also read the result with lua_tolstring and its length, so a string holding a NUL byte is not cut short. The input-seam test line that expected an error should go. A test should pin that statements ending in `return` give comma-joined values and that plain statements still give "".